Alarms fire afresh on every scan with sound, SMS and mail, and nothing else happens: there is no notion of an alarm that stays open, no reminder interval, no notice when an alarm clears, and no way to run a site's own program when something happens. Each site should instead keep its alarms through a lifecycle. Its settings should be edited in the alarm dialog and its state kept in the site's database, shared by all open sites. Any lines the reaction writes should appear in the site's log. Closing a site's pane should drop its alarms.

Today the constructor calls SetAlarmActions(DeliveryActions()), and SetAlarmActions does nothing more than wrap those actions in a lambda that calls FireScanAlarms and install it through SetAlarmHandler. So m_alarmHandler is always set, and FireAlarms just copies it under m_settingsMutex and calls it. Every scan that finds something goes straight to the designed per-scan reaction. There is nowhere to put a stateful reaction that remembers open alarms between scans.

I want a shared AlarmBook, the console's, to own that state, with each monitor pointing at it under its site name. The smallest honest split is to stop turning actions into a handler. SetAlarmActions only stores m_actions. SetAlarmHandler keeps its role as the full replacement, which the header now documents that way. FireAlarms then picks in a fixed order: an explicit handler wins, then book->React(alarms, actions), then FireScanAlarms(alarms, actions). That way a test that swaps the delivery functions through SetAlarmActions exercises whichever path is live, instead of silently bypassing the book. The constructor assigns m_actions directly, because there is no handler to install any more. DeliveryActions also gains runCommand, which goes to AlarmCommandRunner::Console(), so the lifecycle can run the site's program once per event.

SetAlarmBook swaps m_book and m_bookSite under the lock, then works outside it. It closes the old site only if the book or the site name actually changed, so calling it again with the same book and site does not throw the alarms away. It then returns OpenSite's warning text for the panel to log. Both panels call it at the end of SetSite with the database path, or an empty path when the database did not open. The ordering matters because it reads m_site.SiteName. Shutdown moves the book out and closes the site, so a closed pane's alarms leave the shared list. Book() hands the pointer to the alarm dialogs, which show the site's lifecycle settings and save them only when they differ, so a site keeps the designed behaviour until someone changes something.

The reaction needs a way to speak, and there are two cases. During the scan, alarms.log appends to m_alarmLines on the scan thread. The scanner drains these with TakeAlarmLines after PollScan and posts each line to the owner with a run check, so the lifecycle's lines follow the scan's own alarm lines. For work that finishes later, such as a command's outcome, logLater goes through m_gate under its mutex and captures the current run. It drops the line when the monitor is gone or a newer run has started. I am filling both into a copy of ScanAlarms rather than mutating the caller's struct. The WebLogic scanner drains after polling. The Tuxedo scanner probably needs the same drain, and that still needs a look.

The demo home tool should seed both sites with a ten-minute repeat and a cleared notice, so a newcomer sees the lifecycle at work. It goes through OpenSite and SaveSettings on a local book and fails loudly if either reports a problem.

Tests should pin down several things. A set handler still overrides the book. SetAlarmActions' functions reach the book's React. With no book, the per-scan reaction is unchanged. Re-setting the same book and site keeps its alarms, while a different book or a renamed site closes the old one. Shutdown closes the site in the book. Lines logged during the reaction come after the scan's alarm lines. A logLater line arriving after the run changes, or after the monitor is destroyed, is dropped.